Game folders are stored with a trailing backslash, and shortening such a path to fit a limit treats the empty text after that backslash as the folder's name. The game's own folder name should stay visible, with its backslash, when the path is abbreviated.

Today CInsertManager::AbbreviatePath keeps the path whole when it fits the limit. Otherwise it looks for the last backslash with ReverseFind and takes everything after it as the last part. For "...\Varnok\" that last backslash is the final character, so the last part is empty. The limit check against an empty name never fails, and what follows is built around nothing. The folder's name is lost or, at best, not kept. My fix is to look for the separator only in the text before a single trailing backslash. I still take the last part from that separator to the end, so it reads "Varnok\" and keeps its backslash. I only treat the final backslash specially when the length is more than 1, so a lone "\" behaves as before. This also means the "too long" check counts the backslash: with a limit of 6, "Varnok\" does not fit and the result is empty.

The test cases should pin each of these outcomes. With limit 36, a long folder name with no room for a head comes back as the name alone, "Varnok Gold Edition\". With the same limit, the Steam path keeps its drive head and "...". With limit 15 the result is just "Varnok\", and with limit 6 it is empty. The existing cases without a trailing backslash must stay as they are.